Pasting CAN signal rows from the clipboard can give several rows the same id. This happens when many rows arrive in one paste, or when pastes follow each other quickly into a list that keeps growing. Duplicate ids in the signal list make rows hard to tell apart for anything that looks them up by id.

Every pasted row should get an id of its own. The id should keep the "sig-paste-" prefix followed by the wall clock in microseconds. It must never equal an id already in the list, including ids stamped from a clock that was set ahead.

The pasted ids are probably stamped straight from the clock, at too coarse a step or without regard to what the list holds. Fifty rows parsed in one go, or several pastes within the same tick, would then land on one value. The parser also has no view of the ids the list already holds, so it cannot avoid them. The alert-rule ids have the same weakness and are being fixed in the same way: channel id, a dash, and microseconds, never an id the list already holds. The pasted signals should follow that scheme.

I'll have parseClipboardSignalRows take the set of ids that are already taken, gathered from the current list by a small helper, pastedSignalIds. For each row it starts from the current time in microseconds and moves forward past any id that is taken, either in the list or earlier in the same paste. A random UUID or a plain counter would also be unique. I'd rather keep the time-based "sig-paste-" form, which stays readable and matches the alert rules.

Moving forward, rather than waiting for the clock, matters for one edge case: a list loaded from a file written while the clock ran ahead may already hold ids for the coming microseconds. Callers that paste into a list have to pass what that list holds.

The test should paste fifty rows forty times into a list that grows, and check that all ids are distinct. It should check that the first id parses to a time no earlier than the start of the test and no later than the current time plus 1000 µs. Finally, it should fill a list with ids for the next 5000 µs, paste into it, and check that no pasted id collides with one of those.